Summary lines get the record they count by reaching back through their owning list to the summary's "current" day or leave record. A line without an owner counts nothing, and the lines are tied to the summary class. The record should be handed to each line directly, so lines work and test on their own.

Today the base item has a parameterless Calculate(). TVLMSumLeaveItem goes through TVLMSummaryList::SummaryOf(*this) to the owning TVLMTimeBillSummary and reads CurrentLeave(). It then filters on a local kLeaveCalcType constant. That coupling is why the list carries Summary() and SummaryOf(). A loose line just gets null and silently adds nothing. I want the record passed in. Two kinds of record feed the lines: days for the period-summary lines and leave records for the leave-by-type lines. So the base item gets CalculateDay and CalculateLeave, both no-ops in the base. I forward-declare SummaryDay and Leave so the base header stays light. The alternative is a single Calculate taking some variant record, but that would push type checks into every line.

The list gets two CalculateAll overloads. Summary(), SummaryOf() and the include of the summary header can then go. The leave item compares against kronivo::lcLeave instead of its private constant, and every summary-type subclass overrides CalculateDay. The summary's own loop probably still needs updating to pass each record through. Tests should feed a leave item a leave record directly and check that a non-leave calcType or an untaken type adds nothing.